Planet rings only come in one look today: the banded texture built from the fixed colour tables. We want two additions. The first is a softer ring style that uses the same seeded colours but fades smoothly from full colour at the outer edge to half brightness at the inner edge, with darker stripes. The second is a way to repaint the rings of the current system in the player's window colours (frame, corner and button), so the rings match the interface theme. A fresh start-up must bring back the built-in ring colours.

Today plrg_create_ring_text takes a planet, an image and a row base. It uses the planet's seed to choose a row of the ring colour tables, records that choice in ring_colour_index and ring_colours, and paints PLRG_ROWS rows of banded texture into the shared ring image. That image ends up in bm_textures[PLRG_RING_SLOT], and the existing copy test shows it being packed for the screen depth. The colours come only from the built-in tables, so a ring can neither look softer nor follow the window theme.

For the soft style I plan a sibling, plrg_create_soft_ring_text, with the same signature as the banded builder. It has to pick its colours exactly as the banded builder does, so a given seed gets the same table row and the same ring_colour_index in both styles. That is why I am sharing the selection step rather than copying it. The fade runs across x. Column 255 holds the exact base colour. Column 0 holds about half of each channel, and I allow a rounding tolerance of 2 per channel. The stripes come from darkening whole rows. The first four rows of a stripe are identical, and row 4 scales the base down to 28/80 at the bright edge. If the row base leaves fewer than PLRG_ROWS rows before the bottom of the image, the function must paint nothing rather than write past the buffer. It must also never touch the rows just before or just after its band.

Recolouring is a separate pass over the planets of the current system, up to sl_system_state.planet_count. Each ringed gas giant gets frame_colour, corner_colour and button_colour from in_window_settings as its three ring colours. The button colour can carry a byte above the RGB, so I mask every colour to 24 bits. After that I repaint the texture into plrg_image at that planet's row band and copy the whole image into the ring texture slot, as the normal build path does. Planets without rings must be skipped untouched. The test puts a non-gas planet first for that reason, though the exact condition the real code uses still needs a check against how ringed planets are marked.

The easy shortcut would be to overwrite the shared colour tables with the window colours. That leaks into every later ring, and the test requires plrg_init to restore the built-in colours. So either the override stays per planet, or plrg_init resets any table state it changes. I lean towards writing ring_colours on the planet and painting from those. I would only touch the tables if the painter insists on reading them, and in that case plrg_init has to restore them.

The edge cases follow from the points above: the out-of-range row base, the stray top byte on button_colour, the non-gas planet that the pass must skip, and the screen depth. The test fixes bits_per_pixel to 32 so the texture copy must match plrg_image byte for byte.

The tests pin down several things. For the soft ring: the base colour at the outer column, the half-brightness inner column, the shared colour index with the banded ring, identical rows 0 and 3, the 28/80 stripe on row 4, untouched pixels just outside the band, and no writes for an out-of-range base. For recolouring: the three window colours land on the gas giant, row 20 of plrg_image is painted, the texture slot matches the image, and after plrg_init a new ring no longer takes the frame colour. Every global the test changes is restored afterwards so other tests are unaffected.